Two single-instance test fixtures each carry an identical copy of the check that a later start is signalled, holds no service and finishes within a second. The copies can drift apart. That check should live in one shared place that both fixtures use.

Each fixture's expect_signalled_quickly times a call to start() with time_of. It asserts that the result holds a value, printing the error if it does not. Then it expects role Signalled, a null service and a duration under one second. The two bodies match line for line. The only thing that differs is how start() reaches its backend: one fixture calls start_single_instance directly and the other goes through run_probe. I'll move the body into the si_test helper header next to time_of, as a template that takes a callable producing the later start. That keeps the fixtures' own start() overloads unchanged; passing a lambda avoids tying the helper to either fixture class.

The helper uses gtest's ASSERT and EXPECT macros, so the header has to include gtest itself. Because ASSERT_TRUE returns from a void function, the early return now leaves only the helper. The fixture wrapper then returns too, since it does nothing after the call, so the behaviour stays the same. Inside the helper, names must be fully qualified (shell::InstanceRole, shell::SingleInstanceStart, std::chrono::seconds(1)), because it cannot count on the using-declarations or the 1s literal the fixtures probably had. The existing tests that call the fixtures' expect_signalled_quickly are the coverage; they should still pass unchanged.